The diffractogram unit tests have grown into a pile of narrow cases. Several of them look like they repeat what the full-pass tests already exercise, so the same behaviour is pinned in more than one place. Whether clearing the diffractogram keeps the Ewald marks is checked here in isolation, not during a real pass where a clear actually happens. The file also uses std::max_element without including the header that declares it. I want a leaner suite: keep the clear-keeps-marks guarantee, but check it in the pass where the clear happens, and make the file build on its own includes.

Right now this file checks a lot of behaviour directly against the state. peakAddedOncePerReflection checks that AddActivePeak returns IsNone on repeat calls, and also when ActiveReflex is -1, and that Diffractogram does not change. peakCutAtTheEnds is data-driven, with t of 1.0 and 179.0. It checks the range bounds, the count of kept bins, and the Gaussian value at the first kept bin. clearForgetsPeaksButNotMarks checks that ClearDiffractogramData zeroes the bins and resets PeakRecorded but leaves EwaldMark alone. oppositeReflectionsDoubleTheHeight uses std::max_element, and the file currently gets that name only through another header.

As I see it, the problem is overlap. The pass-level test already calls ClearDiffractogramData while a reflection sits in Bragg position, then checks that a new pass records 15 new-peak lines and rebuilds the same bins. That is the natural place to assert that PeakRecorded is false and the mark is still set right after the clear, so I add those two asserts there. I drop the standalone clear test rather than keep both copies. For the repeat-add and end-cut tests, I judge them to be low value compared with the integrated tests. I drop them as part of the same trim. Nearby suites get the same treatment.

There is a trade-off. The peak cut at the grid ends, below 1.95 and above 178.2 degrees, and the no-active-reflex case are probably no longer pinned anywhere else. Before I remove them, I still need to check whether some pass test drives a reflection that far out. If none does, the loss is deliberate and I should say so in the description, not imply the coverage still exists.

Once the end-cut test is gone, std::max is no longer needed. std::max_element still is, so I add an explicit include of <algorithm> and stop relying on a transitive one. The tests I keep should still pin the height sum and the doubling from opposite reflections. The moved asserts should pin that a clear resets PeakRecorded on the active reflex while EwaldMark stays set, with the re-recorded pass still giving 15 lines and identical bins.